Many parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest case name, and one suite spells out its full parameter type. We want a single shared way to name cases by their `name` field, so the suites stay consistent and the rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P here, such as the one for LightSourceBoxes, passes a lambda taking `info` and returning `std::string(info.param.name)`. The same lambda is pasted across a dozen or more test files. One copy, in the OSG polygons visitor test, is typed as `::testing::TestParamInfo<ModeCase>` instead of `auto`. Nothing is broken, but a change to the naming rule would have to be made everywhere, and the copies could drift apart.

I'll put a small function object in a shared support header under the Testing namespace. Its call operator is templated on the param info and reads `param.name`, so any case struct with a `name` member works without spelling out its type. A functor is better than a shared lambda variable because it is default-constructed at each use site and avoids questions about linkage in a header. Each file includes the header and passes `CaseName{}`. Code inside Tavrin can write `Testing::CaseName`, but the unnamed namespace in the resource test and the `Tavrin::Platform::Testing` file need the fully qualified `Tavrin::Testing::CaseName`. The generated test names must come out the same as before, which existing test filters would catch if they changed.